The save-run test writes out its own pause-and-save key sequence, frame by frame, in `NewStoryThenSave`, and chooses its own run length. Other tests need the same sequence and the frames at which the save screen and the save message appear. Each copy of that timing can drift from the others. The sequence and its frame numbers should be defined once in the shared test support, so every test follows the same script.

Right now `NewStoryThenSave` builds the key file itself. It adds `kOpeningFrames` to a local table of frame/key pairs (Space at 100, Down at 150, Return at 155 and 160, Left at 165, Return at 170) and runs `kOpeningFrames + 180` frames. Nothing ties that 180 to the moment the save message shows. Any other test that wants to pause and save would have to copy the table and guess a frame count. The support code already offers `NewStoryKeys` and `kStoryStartFrame`, so the clean fix is to give it `PauseAndSaveKeys` plus named frames. `kSaveScreenFrame` is where the save question is up, and `kSaveMessageFrame` (175 after the opening) is where the message shows. This test then appends that string and runs to `kSaveMessageFrame + 5`.

The keys must stay identical, just moved into the support's `AfterOpening` text form. The frame count changes from opening+180 to opening+180 by arithmetic (175+5), so the run length is the same. The local `<utility>` include and the explanatory comment go away, because the pair vector leaves and the comment now sits beside the helper. The existing test should pass unchanged: continuing from the title still has to find the slot written in this run.